The burst measurement used by the shifted-part test lives only inside this test file as a private helper. It compares each 20 ms window of a pitch-shifted part against the loudest input window nearby and also reports the peak ratio. Other tests, and probably tooling, need the same measurement. They cannot reuse it without copying it, and copies would drift apart. The measurement should become part of the shared analysis code, with the sample rate and the "above" threshold passed in. The test's assertions and its printed output must stay exactly as they are.

Right now the test file defines its own window constants. It takes burstWindow as 20 ms of rate, burstHop as 1 ms, and burstNeighbourhood as 50 ms worth of hops. It sets a silenceDb floor of -80 and has a Bursts struct and a burstsIn function. That function runs halvyn::analysis::windowPowersDb over the first input channel and over every part channel, with the part shifted by its latency. For each window it takes the loudest input window within the neighbourhood as the reference, floored at silenceDb. It then adds up the time during which the part is more than loudestWindowDb above that reference, and keeps track of the largest excess and where it happens. The peak ratio per channel is the part's magnitude after latency divided by the input's magnitude. Only the window power calculation is in the analysis namespace. The comparison logic that gives the numbers their meaning is stuck in this one test.

Since windowPowersDb already lives in halvyn::analysis, the natural move is to put burstsIn next to it. It should take the part buffer, the latency, the input, the sample rate and the threshold. Passing rate and threshold as arguments matters because the current version reads the file-level rate and loudestWindowDb directly, and a shared function can't depend on test constants. I want to keep the window, hop, neighbourhood and silence floor fixed inside the analysis code, because they define what "a 20 ms burst" means. Making them parameters would invite callers to measure different things under the same name. The alternative of moving the helper into a shared test header would still leave the measurement unavailable outside the tests, so I'm not doing that.

The edge cases need to be carried over exactly. The count comes from (input samples − window) / hop, so an input shorter than one window gives zero or fewer windows. In that case loudestDb stays at its sentinel of -1000. The peak range clamps the start with std::min and the length with std::max(…, 0), so a latency longer than the part doesn't break it. Silent input relies on the -80 dB floor, and a silent part gets -1000 from gainToDecibels. With the rate as an argument, the window sizes now have to be computed at runtime rather than as constexpr, and I need the same static_cast<int> truncation so the results don't move.

In the test, loudestWindowDb and loudestPeakDb stay, while the other constants and the local struct go. The call becomes halvyn::analysis::burstsIn(*bus.audio, bus.latency, input, rate, loudestWindowDb). The returned struct needs the same field names (loudestDb, atSeconds, msAbove, peakDb) so the printing and the EXPECTs compile unchanged. The analysis header and source need the declaration, and the build probably needs a look if the analysis library is compiled separately.

The existing ShiftedPartBursts cases should keep printing the same measured values, and that is the main regression check. A small direct test of the shared function would also help. A part identical to the input should give about 0 dB loudest and 0 ms above. A part at +6 dB should exceed the threshold for its full length. A silent input should measure against -80 dB.